Saving the result counters after every verdict writes to disk synchronously, so each inspection cycle waits on file I/O. The counts should be saved without holding up the verdict. The last counts must still reliably reach disk when the panel shuts down, and a counter reset must not be overwritten by older counts.

Today MoJuWizard::CountWrite and WizardParaWidget::ResetTotal call ResultCounters::write directly, so the disk write happens inline on the verdict path. I am moving that work to a background writer that other callers reach through CountersWriter::panel(). Callers hand it the snapshot from ResultCounters::text(). ResetTotal goes through the same writer so that a queued older snapshot cannot land after the reset and overwrite it. Ordering through one writer is why I don't keep a direct write there.

The catch is shutdown. A snapshot that is posted but not yet written would be lost. So in stopPanelThreads, after the result-image writer stops, I post the current counts and flush with the same kWaitMs budget. I log an info line on success and a warning on timeout, matching the existing messages. A test should check two things. Counts posted just before stop end up in the file. A reset posted after an older snapshot is what remains on disk.